A few user-facing messages are still hard-coded as Japanese literals scattered through the code: the help dialog's "list full" and "could not run" messages, and the "enter an integer" and "no line breaks" refusals in the chart settings forms. They bypass the shared numbered string table, so they can't be localized or kept consistent. All of them should come from the common numbered strings.

Right now the help dialog keeps its own literals for the list-capacity message and the could-not-run message in an anonymous namespace and passes them straight to ShowText. The scale, chart style and margin forms build refusals with Message::Literal for integer and line-break errors. Yet the common string ids already carry kEnterInteger and kNoLineBreaks, so those forms only need to switch to Message::Numbered and include the ids header. The two help-dialog messages have no ids yet, so I'm adding kListFull (4001) and kCouldNotRun (9007) next to the others. I'm also appending both to kAll, which presumably is what checks that every id has an entry in the string resources. Those entries still need a look to make sure the new numbers resolve to the right text.

I keep kListCapacity local, because it's behaviour and not text. The help dialog then calls LoadString on the new ids. A test should check that each id in kAll loads a non-empty string. It should also check that the forms refuse with the numbered kEnterInteger and kNoLineBreaks rather than a literal.